Other parts of the server need to read the Bearer token from an Authorization header and to tell whether a request path belongs to the JSON API. Today that logic is private to one source file, so any other place would have to copy it. Make both checks shared and callable from elsewhere, with unchanged behaviour.

Right now bearerToken and isApiPath sit inside the anonymous namespace of this file, next to requestStart and defaultMessage. That gives them internal linkage, so no other translation unit can call them. bearerToken returns the text after a leading "Bearer " prefix, and nothing if the header is shorter than or equal to the prefix or does not start with it. isApiPath matches kApiPrefix exactly, or kApiPrefix followed by "/". Other code probably wants the same answers, for example auth handling or error rendering that has to decide whether to answer with an envelope. Duplicating the checks would let the two copies drift apart.

So I am moving both functions out of the anonymous namespace, bodies unchanged, and declaring them in the header beside RequestContext with short comments. requestStart and defaultMessage stay file-local. I need to check that no other file already defines a function with either name, because that would now collide at link time. A test should pin down that a header of exactly "Bearer " gives nothing, that "Bearer x" gives "x", that a lowercase "bearer" prefix is rejected, and that a path sharing kApiPrefix as its start but not followed by "/" is not counted as an API path.